Commands that an AI tool runs through execute_command are confined to the allowed folders, yet they can still connect to Zarnel's control socket and ask it to change settings or start and stop the server. Only the person's own zarnel commands should be able to control Zarnel. A confined command should get a refusal.

Right now the control server acts on any well-formed request that reaches its socket. That socket sits under the runtime folder and is named after the process id. A confined command runs as the same user, so peer credentials probably can't tell it apart from the person's CLI. Hiding the socket itself from the confinement doesn't look workable here, since a local socket is likely reachable from inside anyway. What I'll do instead is require each request to carry a token. The token is kept in a file in the control folder, readable by the owner only, and the confinement is told never to read it. Requests with no token or the wrong one get NotAllowed. Everything else in that folder stays listable and readable, which matters because commands may look around it.

Some edge cases need handling. Several processes may start together and must end up with the same token. A file that holds garbage has to be replaced. A file that is made anew has to be picked up. The CLI has to read the token and send it, so that zarnel status keeps working.

The end-to-end test in the Folders suite should do the following. Set allowedFolders to work. Copy a small peer helper, CONTROL_PEER, into it. Run it through execute_command against the client's socket. Expect "notAllowed" and no "ok":true. I still need to check how CONTROL_PEER gets built and passed to this test.